The chart's view of the current usage window shows how much of the limit is used, but not where that window is heading. Users want it to project, from the readings already stored for the window, when the limit would be reached at the current pace, matching the limits command and the report.

Today, `reloadAndWait` on the chart view model produces a `UsageState` built from the stored limits, such as `UsageState::full(time, 42.0, {})`, with no projection. The stored limit readings are already available through the same database fake (`db->limitReadings`), and other parts of the project compute a projection from them. So the view model should also ask for the readings of the current window and derive a pace, rather than have the chart work out a slope of its own. Reusing the shared pace logic keeps the chart, the report and the command in agreement.

The test sets the current row at 60% at 11:50, resetting at 14:00, and one earlier reading at 30% at 11:00 in the same window. That is 30 points in 50 minutes, so the remaining 40 points take 66⅔ minutes. The pace's `reachesLimitAt` must then be exactly 12:56:40, and the test pins that instant. The earlier expectation, a full state with no pace, probably still holds, since presumably no readings are stored at that point. Readings belonging to another window, with a different reset time, likely need to be left out. The new state field also has to take part in equality.